Diagnostics from the vornet command go out through stdio, so one message can reach standard error in several pieces. The pieces may also interleave with other writers, and the test fake cannot capture what was printed. Each failure message, including usage and unknown-verb lines, should reach standard error as a single write. Tests should be able to check its exact text. There should also be a way to report a failing step on a named file together with its path.

Today report_errno saves errno, formats with fprintf, and returns exit_failure. report_text uses fputs. dispatch's usage and unknown-verb messages call fprintf directly. stdio buffering on stderr gives no promise of one write per line, and none of this output goes through the kernel layer. Because of that, the fake cannot see it. I will build each message as an array of string pieces and hand them to a new kernel::sys_writev on fd 2, so there is one writev call per line. The real version wraps writev, and the fake can record the text into a buffer that tests read back through an output accessor. I choose this over snprintf into a fixed buffer because it needs no buffer sizing, and it fits the pattern of routing every syscall through kernel.

report_errno_path adds the "vornet: WHAT PATH: error" form. strerror(errno) is evaluated when the array is built, before any write, so the errno ordering still holds. The piece count is capped at max_pieces (8), and any extra pieces are dropped. A failed write is ignored and still yields exit_failure. dispatch must drop stdio. Tests should pin down the exact text in the fake's output for usage, an unknown verb, and an errno-plus-path report.